The fleet commands (read, write and verify across several ports) run each radio through their own threading and port code. The production line and the single-port commands each do much the same in their own way. So opening a port, reporting progress, stopping on a signal and checking a plan against the radio are handled several times over, and can drift apart. The fleet commands should run their radios through the same shared per-port job runner as the rest of the tool. The on-screen states, failure reasons, stop behaviour and exit statuses users see today should stay as they are.

Today `run` builds one `PortThread` per port. Each thread's lambda opens the device with `PortWork::open` and wraps it in a `RadioLink` tied to the thread's stop flag. It then switches on the command to call `PortWork::read`, `write` or `verify`, and finally calls `PortWork::endStopped`. Progress and the final outcome are posted back to the main thread, where the `FleetDisplay` is updated and the outcome is stored by index. The second signal calls `stopNow` on every thread, and `PortThread::runAll` waits for them all. This is a private copy of opening, running, stopping and ending programming mode. The radio layer's new port worker does the same, so I want this command to hand each port a job and react to its result.

With the shared runner, the per-port logic becomes a planning callback. When called with no previous result it starts that port's clock and returns one `RadioJob`. The job is a Write when the command is write and a Read otherwise, carries the checked requests if there are any, and sets `readBack` from `args.verify`. When called with the finished job's result, it fills a local `Outcome`, calls `display->finish` with the same "OK", unfinished or "failed" label and elapsed seconds as before, and returns nothing, so each port runs exactly one job. The outcome struct moves into this function because `PortWork::Outcome` goes away. The fields the printing loop below relies on (`ok`, `reason`, `read`) have to keep their meaning.

Verify no longer has its own operation. It is a plain read, and the comparison with the plan happens here. That same comparison covers a write with read-back: if the job succeeded, the command is not Read, a plan exists and a read result came back, I diff `outcome.read->plan` against the plan. Any difference turns the outcome into a failure with a reason built from the differences. A write without `--verify` has no read result, so it is not compared, which matches its previous behaviour. An open failure has no outcome of its own, so the reason comes from the open error. Other failures get text built from the job's outcome and reason, and a `RadioOutcome::Stopped` result shows as unfinished. I'll keep these texts (`openProblem`, `outcomeText`, `differences`, `differencesReason`, `unfinished`) together with the other port helpers, since the production line and single-port commands need the same wording.

Progress now arrives as a stage with step and total rather than a free-form state string. I map it back to the old labels. Verify, and the read-back stage of a write, show "verifying". A write's writing stage shows "writing", and everything else shows "reading". The first signal still only prints the stopping note. The second now cancels the runner instead of stopping threads one by one.

Beyond this file, the exit status constants move to their own header so that this code no longer depends on the old tool class. The production line and single-port paths switch to the same runner, and the old thread and port-work code can then go. I'll check that nothing else still includes them.

Tests should pin down several things. Verifying a radio that differs from the plan fails with the differences reason, and one that matches passes. A write with `--verify` fails on a mismatched read-back, while a write without it never compares. A port that will not open reports the open problem and counts as failed. A second signal leaves ports marked unfinished. The returned exit status still distinguishes success, failure, trouble reading the plan for verify, and usage errors.